QGTUpd's exit code says nothing about failure. Run returns 0 whenever the check itself finishes, even after the update details could not be downloaded or the installation could not be found, and with Quiet on, no message shows either. Administrators and tests running it unattended need it to exit with 1 when a failure ended the run.

Run returns 1 only when creating the checker throws. Otherwise it returns 0, whatever Check ran into. Inside Check, every early stop before an update is found is written as "if (!Quiet) Message(...)". With Quiet, a failure leaves no trace at all, and even a visible one leaves none in the exit code. I want a Failed flag on the checker that Run turns into the exit code. Message is the place where every shown failure of the check passes, so it sets Failed when it sees a plain OK box with the stop icon. Questions and information boxes leave it alone. "Update aborted" uses MB_ICONINFORMATION, so an abort stays a normal end.

The quiet path never reaches Message, so I am adding a Report helper. It shows the message unless Quiet, and otherwise still records a stop-icon failure. All the early returns in Check switch to it, which also removes the repeated Quiet checks. Tests should pin down four cases, in both quiet and visible runs: an unusable installation, a failed transfer, an empty file list, and an abort. The first three must exit 1 and the abort must exit 0. An answers variable for QGTUpd is probably what lets those tests run without anyone at the keyboard.